Each benchmark program keeps its own copy of the median-of-runs timing helpers and the grep timing, and the copies have already drifted in signature and behaviour. Benchmarks should share one definition so their figures stay measured the same way.

This file has its own MedianMs(runs, work). It times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the element at size/2. Other benchmarks have near copies. Two add an untimed prepare callback, and one takes runs last with a default of kRuns. Many also repeat a bare Median, and two repeat grep timing, one in milliseconds and one in seconds. I am moving all of these into one shared header. Its MedianMs takes runs first, then work, then an optional prepare. That keeps this file's calls unchanged. The find benchmark's calls must be rewritten to pass kRuns explicitly, and to use GrepSeconds inside the timed lambda, since the outer MedianMs does the timing.

The shared helper must keep size/2, which returns the upper middle value for even counts, and runs must stay above zero. After this, includes such as <functional>, <algorithm> or QElapsedTimer may be unused in this file, which needs a check. The benchmark build targets must also find the new header. A test should pin down the median for odd and even run counts, and that prepare runs before each run without being timed.